The document-reader fuzz target has no application set up when it runs. Texts measure their fonts while a document is read, so inputs containing text can fail or crash for reasons that are not reader bugs. The target should give text the font environment it needs, so that only real reader faults are reported.

The fuzz target runs LLVMFuzzerTestOneInput on raw bytes for every document version and checks that what was read writes back to the same bytes. It currently includes the program-state header but never sets up an application before inputs arrive. Reading a text object measures its font, and that probably needs a GUI application to exist. In a bare fuzz process this can crash or misbehave, which hides the findings that matter.

The right point is LLVMFuzzerInitialize. libFuzzer calls it once with argc and argv, before any input, so the application is created a single time and lives for the whole run. Creating it lazily inside the per-input function would be more awkward and would tie setup to the first input. I plan a shared helper, fuzz::startOffscreenApplication, in a fuzz support header so the other targets can reuse it. It uses the offscreen platform, so no display is needed. That header replaces the program-state include, which still needs a check to confirm nothing else here used it. A test should check that text-bearing inputs read, write and read back to the same bytes without a crash.